Today every table in a document can have its rows and columns resized by dragging its borders, and there is no way to stop that. Users want to lock a table's size so that nobody can resize it by hand. The lock should cover the chosen tables and the tables nested inside them. It must survive a save and reload, and an unlocked table around a locked one should still be resizable.

The header holds the table property enum and TTableInfo. TTableInfo carries border, spacing and best-width settings, and its defaulted operator== compares them. Nothing in it says the user may not size a table. I'll add a new enum entry at the end, after CellBorderColor, so the existing values keep their numbers. I'll also add a sizeLocked bool to TTableInfo with a default of false. The defaulted comparison then picks it up without further work.

Other places need the field too. tableInfo and tableFormat must read and write the format property, and should clear it when the lock is off. The stream writer should emit a sizelock attribute only when the lock is set, so older documents stay unchanged, and the reader should default to unlocked. tableBorderAt must skip a locked table but keep looking at the outer ones. Tests should check nested tables inside a selected cell, tables in other parts that are left alone, and a round trip through save and load.